Several dialogs build their bottom button row by hand, each one repeating the same end-aligned layout, 5-pixel spacing and button additions. Some also repeat the same scrolled-list setup. The duplication invites drift between dialogs. These rows should be built one shared way, so they look the same and are easier to change.

In uiChooseNodes the constructor sets the ButtonBox layout to BUTTONBOX_END and spacing to 5, then adds cancel and accept in that order. uiCommPreferences, uiUpdate and uiFileTransferDialog repeat the same four-or-more-line pattern. The two list dialogs also repeat the etched-shadow, automatic-policy scrolled window packed with PACK_EXPAND_WIDGET. I'm putting a button-row helper and a scrolled-list helper in a shared ui widget-helpers header. This file only needs the button-row one. The button row takes the box plus an initializer list of button pointers, so dialogs with two or three buttons use the same call. A helper per dialog class or a base class would tie layout to inheritance for no gain.

The helper has to add buttons in list order, because order decides on-screen position: cancel stays before accept. Layout and spacing must match the current end layout and 5 exactly. Packing the box into the parent stays with the caller, so the PACK_SHRINK here is unchanged. Each touched file needs the new include. A quick visual check that button order and alignment are the same is the main thing to confirm.